Opening the history database can go wrong when two programs share the data folder. While one program is still creating the file, another can take it for unreadable and act on that, and both can end up creating it. Opening should be serialized with the other program, and a lock that cannot be obtained should be reported as an error.

Today OpenHistory resets its state and goes straight on, with no coordination with other processes, to check the engine files, open the database and decide what to do with it. That decision can mean judging the file unusable and moving it aside, or creating it fresh. Another program doing the same in the same folder can see a file mid-creation and misjudge it, or the two can race to create it. The settings writer is getting a folder-wide lock around its read-modify-write. Taking the same FolderLock on ParentFolder(path) here, from before the engine-files check onward, means opening, judging and creating are covered by the one lock the other writers use.

If the lock times out, I set m_lastError from lock.Problem() and return kDbNotOpen, matching the existing engine-files failure. Because the lock is scoped to OpenHistory, it is released on every return path. Tests should cover two opens of a missing database in one folder producing exactly one file with nothing moved aside, and a held lock producing kDbNotOpen with a message.